A failed read of the input has to be reported as "Can not read <name>" every time, whatever the text up to the failure looked like. Today the reader and its caller share that duty: the reader turns an error into 0 and the caller checks the stream only when the result is 0. That split is easy to break. Inputs that fail part way, such as /proc/self/mem or a FIFO whose writer stops mid-record, need tests and clear messages.

At present readImage ends with std::ferror(in) ? 0 : imageLength, and the caller reports "Can not read" only when imageLength == 0 && std::ferror(in). The header comment describes the same pairing: a failed read returns 0 with the stream in error. Getting this right depends on every return path in readImage agreeing, which is fragile. I want a single rule instead. A failed read ends the text where it failed, fread's short count already sets more to false, and the reader returns whatever that text gives: an image length, or 0 with a reason. The caller then checks std::ferror(in) first, whatever the result, so a read error always wins over a parse message. The header comment needs rewording to match.

While I'm in readImage, the window currently starts empty with more set to true. I fill it with one fread up front, which sets end and more from the real count. I also let the refill helper assign to the same got rather than declare its own. makeDigitTable only ever runs at compile time, so I make it consteval so that it cannot be called at run time by mistake. The tests should pin /proc/self/mem giving "Can not read /proc/self/mem" with the old out.bin left alone. A FIFO fed the first 5000 bytes should give "Record cut short at line 112". Hostile inputs, meaning ten million colons, a million one-byte records and 200 MB of leading junk, should finish quickly with the right image or message.